Showing a place and changing it currently walk the folder path by different rules. Showing a place looks each folder up by its path string, which follows links. Changing it opens folders one by one without following links. Both walks should follow one rule, so a place shown is exactly a place that can be changed.

Today OpenEntryFolder walks the folders with openat and O_NOFOLLOW, rejects "." and "..", and checks the drive's device once past the card part. HostFolderPlace instead calls stat on growing path strings through StepOnDrive. That lookup follows links and resolves "..". So the two can disagree about a link or a component that has left the file system. I'll move the descriptor walk into one function, declared here beside the other helpers. It takes over the starting folder, opens each component below it, and checks each against a device. ANY_DRIVE covers the card part, where the device is not yet known. Errors come back as the system's numbers, with EXDEV and EINVAL as markers, so each caller keeps its own mapping.

Empty components are skipped, and an empty path returns the starting folder. OpenEntryFolder keeps turning ELOOP into ENOTDIR. HostFolderPlace maps EXDEV to HOST_PLACE_NOT_ON_DRIVE. A test should cover each case:
- a plain walk succeeds, and so does an empty one;
- a link gives ENOTDIR;
- ".." gives EINVAL;
- a missing folder gives ENOENT;
- a wrong device gives EXDEV;
- /proc gives EXDEV from the device of "/", and is passable with ANY_DRIVE.